The thread and end-of-process rules are written out at length in the public C++ header, again in the C header, and referred to from the delegate header. The copies drift apart and leave things out. A current-location answer can also arrive on the REST callback thread during a logout. onError can also come from the MQTT client's threads and at exit. Callbacks can still run after main returns.

Worse, if a getCurrentLocation handler throws, nothing catches it. Other requests served by the same fix, or by the same logout, can then lose their answers.

Wanted:
- The headers carry a short, correct summary that points to one full description in the host developer docs.
- A throwing getCurrentLocation handler is caught and logged at Error level, like other handlers, and never costs another call its answer.

Today the Threads and End-of-process sections of the Pelk header describe, in long detail, the two answer kinds (user and trips), which answers run at once on the caller's thread, the getCurrentLocation exception, where each delegate member runs, and what exit, SIGTERM and fork do. The C header repeats almost the same text with C names, and PelkDelegate.h sends the reader to "Threads" in Pelk.h. Keeping three copies in step is already failing: each time I find a gap, I would have to fix it three times.

The gaps are real. The header says getCurrentLocation's later answer runs on the main queue. But a logout answers every request still waiting for a fix (the existing logout test expects QB402 for them), and that comes from the logout's own path, on the REST callback thread. onError is listed only for initialize, the REST callback thread and the main queue, yet the MQTT client's threads and the thread ending the process can raise it too. The header also never says that a handler is called exactly once unless exit drops its answer, or that callbacks may still run after main has returned.

The more serious problem is in PelkManager::getCurrentLocation. The lambda given to BaseCLManager calls the host's handler directly. The header promises that a handler's exception on an answer thread is caught and printed at Error level, but this path has no such guard. A throw escapes onto the main queue or the REST callback thread. Since one fix, or one logout, probably answers every pending request in a loop, the first throw likely costs the rest their answers and may hurt the logout's own reply.

I will route the handler call through runAnswer from manager/AnswerLanes.h, which, as I read it, catches and prints "A handler threw: …" at Error level. That way this path reports exactly as the answer threads do. PelkLocationDelegate's getCurrentLocation notification stays outside the wrapper and still runs first on success. A null handler returns early. I prefer this to putting a try/catch inside BaseCLManager's loop: the guard belongs where host code is entered, and it keeps one message and one behaviour for every handler.

For the documentation, I will cut each header down to a short summary and point to docs/host-developer.md, "Threads and the end of the process", for the full contract. That document still needs to carry everything the headers drop. The summary keeps the facts a caller needs at a glance. An at-once answer runs before the call returns, so nobody should call the kit while holding a lock the handler takes. getCurrentLocation's later answer comes on the main queue, or on the REST callback thread at a logout. Handlers are called once. A handler must not wait for a later answer of its own kind. Throws are caught on kit threads. The delegate threads include the MQTT ones and exit. setDelegate affects only deliveries that start after it. The end-of-process paragraph shrinks to the effects of exit, SIGTERM skipping them, and forked children getting QB402. The C header and PelkDelegate.h get the same shape and pointer.

A test should register two current-location requests, the first of which throws, and end their wait two ways: by delivering a fix, and by a logout. In both cases both handlers must be answered in order, the pending count must drop to zero, and the console must contain the "A handler threw" line. In the logout case, the logout's own handler must still be called without error.